The study tools ascent-mc, ascent-optimize and ascent-sweep each set up the same start of run by hand, and they have drifted apart. A stop by SIGINT, SIGTERM or SIGHUP before the first flight, for example, is reported properly only by ascent-mc. Every tool should behave and report faults the same way.

Each tool's main does the same steps itself: it calls ensure_standard_streams, ignores SIGPIPE and SIGXFSZ so that a closed pipe or a file-size limit becomes a write error (101), installs the interrupt handlers, and catches FatalError and std::exception. Only ascent-mc also catches Interrupted and passes it to its own stopped helper. I still need to check what happens in ascent-optimize and ascent-sweep when Interrupted escapes before the first flight. I will put this front end once in cli as run_tool. It takes the tool name and the tool's run function. Interrupted becomes "stopped by NAME before the first flight" with exit 128 + N, and it keeps the "TOOL: message" format and the exit codes.

Each main then becomes a single call. ascent-mc's help and version check moves to the start of its run, because run_tool has no place for a per-tool usage text. Tests should check three things for every tool: a signal before the first flight gives 128 + N with the one-line report, a closed output pipe gives 101, and ascent-mc still answers help and version with exit 0.